Appending a text record spends more effort than it needs to in the LF-to-CR-LF copy. The buffer of pending output grows by a manual resize and byte pokes for every line. This is fiddly, and it is slow for records with many short lines. Appending should stay byte-for-byte the same, but be simpler and cheaper.

Today AppendRecord walks the record with memchr looking for each LF. For every run it computes runEnd, resizes m_pending, which is a std::vector<char>, to hold the run plus two bytes when a line feed was found, and memcpys the run in. It then writes '\r' and '\n' by index and steps past the LF. Each resize can value-initialise the new bytes that the memcpy then overwrites, and the index arithmetic is easy to get wrong. I am switching m_pending to std::string so I can use append directly. The tail with no LF is appended whole and the function returns. Otherwise I append up to the LF, then "\r\n", and continue after it.

The header has to include <string> instead of <vector>. Probably other uses of m_pending, such as the flush that writes it out, need a look so that they still compile against a string. Edge cases: an empty record, a record ending exactly in LF, consecutive LFs, and a record with no LF at all. Tests should pin the exact output bytes for each of these.